Page URL parsing currently sits in the bridge module, yet the main window navigation filter, the settings window, popups, config start URLs and the settings command all depend on it. URL parsing should live in its own neutral home so that non-bridge code stops reaching into bridge internals. Behavior must stay exactly the same.

At the moment navigation_filter calls bridge::parse_page_url on the incoming string. If the result parses and allowed_in_main accepts it, navigation is allowed. Otherwise the app opens it as an external link, using the parsed buffer when parsing succeeded and the raw string when it did not, and then refuses the navigation. Nothing here needs the bridge except the parser, so the include of bridge/page_url.hpp is only a layering leak. The trusted_origin include stays, since it probably still serves allowed_in_main. I am moving parse_page_url into a url namespace with its own header, url/page_url.hpp. Keeping an alias in bridge would be less churn, but it would hide the dependency instead of removing it.

All callers have to switch: the settings window filter, popups, config's parse_custom_url and start_url, tb_settings_set, the bridge dispatcher, page_is_trusted, and the test that imports the function with a using declaration. Inside tabro::bridge, the code that called it unqualified now has to write url::parse_page_url. The build files probably need the new source added too, and that still needs a look. Since this is a pure move, the existing parse tests under the new name should keep passing unchanged. The cases they need to cover are malformed input, which must return nothing, and valid input, whose buffer must round-trip.